The previous version kept a NUL pasted into a text box, such as a head teacher's, school's or student's name or a comment, and saved it unchanged. Today the reader treats any text holding a NUL as damage, so those grade files and summaries are refused and their data looks lost. They should open and import whole. The user should be told once, with the first place where a NUL was found, and the texts should be shown without the NUL, as a save then writes them. A separate gap: a version‑1.0 summary field record with a type no writer stores should be refused as the current format's is.

Right now the length-prefixed text reader counts a NUL inside a text as a format violation. Both the grade-file and summary parsers refuse at that point and report the cell, name or head-teacher place. The summary test list and the grade parser's damage list still have a case pinning that refusal: zeros from the middle of a student's name are refused at the name cell. That refusal is wrong for real files. The previous version stored whatever was pasted, NULs included, so a perfectly intact file from it is called corrupt.

I want the NUL to be a doubt, not a refusal. ReadLengthString gains an out-flag telling the caller that the text held a NUL. It hands back the text without it, and the parsers record the first such place as the file's doubt. The parse still returns Ok, and the document opens with a word rather than the corrupt message. I am not silently dropping the NUL, because the user should know the stored text differed from what is shown. I am also not keeping it, because everything downstream treats these as C strings, and a save should write clean text. Callers that only want the text, like the password read, pass a flag and ignore it.

Ordering needs care. Only the first NUL place is said, so with a head teacher's name and then a later student's name, the earlier byte position wins. In the grade test the head teacher comes first in the file. Stronger doubts outrank it: bytes after the document, or lost classes, replace the NUL word. A later real refusal, such as a text count of 256, must report where it stopped, not where the NUL was. That is why the grade damage case "zeros from the middle of a student's name" now reads on past the name. It gets refused later at a rank check, 第6行，第2列（语文）：名次. In the summary file, the same damage in the last student's name is best said as bytes after the summary. So I move that case from the refused list into the doubtful-end list, placed after the last row.

For summaries, I want a test that builds a two-category sample and marks three texts with '#': a head teacher, a school name and a student cell. It swaps each mark for a NUL and checks that ReadSummaryFile returns 1 with the NUL message once. The detail should be the head-teacher place at its byte position, with all schools present, the texts stripped and the student count intact. Encoding again and parsing must give Ok with no doubt, proving the save writes them clean. The grade side needs the matching open-and-import tests and a school-file import case in the summary importer.

The version-1.0 gap is separate but sits in the same record-checking code. The current form refuses a field type other than C or N, but the 1.0 short-record path probably accepts it and yields an unnamed field. I will route 1.0 records through the same check. A test should hand-build a 1.0 file with one record whose type byte at offset 24 is changed from C to X. It must get Corrupt, stopping at 第1个字段：字段定义 at the record's byte position. ReadSummaryFile should return 0 with the corrupt message and an empty field set.

I still need to look at every other caller of ReadLengthString, to make sure none relied on the refusal, and at how the doubt slot is shared so the ranking holds. The comments above the damage tests also drop "texts holding a NUL" from the list of what is refused.